The summary kill-road tests carry their own private way of reading what the summary shows: the intake cells on result page 0 and the group cells on result page 5. Other tests that check a rebuilt or reloaded summary need the same snapshot. A copy kept only in this fixture can drift from theirs. I want this fixture to use the project's one common way of taking that snapshot, with the same cells in the same order, so every test compares summaries the same way. The comment on the two "不保存" answers at normal exit should also say what they decline.

Today the SummaryKillRoad fixture has a protected helper, pages(), that clicks result tab 0 and collects the text of the labels FPanel_Y1 through FPanel_Y38. It then clicks tab 5 and, for k from 1 to 10, collects FPanel_BTL k and FPanel_BTJ k in that interleaved order. Finally it clicks tab 0 again and returns the list. Two tests use it. The first takes a snapshot right after pressing the summary and compares it after a restart and again after the week save. The rebuild-kill test takes one snapshot and compares it after every kill step at which the summary is shown again.

The snapshot itself is fine. My concern is that it lives here alone. Any other test that wants to prove a summary survived intact has to write its own loop over the same label names. Two such loops can disagree on which cells they read, or in what order, and then no single definition says what "the summary looks the same" means. So I am deleting pages() and calling a shared helper, intakeAndPagodaCells(), that sits where every fixture can reach it. Probably that is the common test base that already provides clickResultTab and w. I still need to confirm the exact place. A free function in this file would only move the duplication, and leaving pages() as a thin wrapper would keep two names for one idea.

The shared helper has to behave exactly like the old one, because the callers depend on details. The first test checks built.mid(0, 38) with the zeros removed to decide that page 0 is not empty. That check only means "page 0" if the first entries are the Y cells in order. The BTL/BTJ interleave has to stay the same too, or snapshots taken before and after a rebuild would still match each other but no longer line up with other tests. The helper also has to leave the tab on page 0 as it found it. The callers go straight on to showDay or to the next step, and a helper that left page 5 selected could change what a later assertion sees. A missing label is silently skipped. I keep that as it is, but it means a renamed label just shortens both lists equally, which is worth remembering.

The call sites change only in name: the snapshot after pressSummary, the comparison after showDay(7) on the next start, the one after the week save, and the one inside the kill loop. Their logic, counts and row checks stay the same. In NormalExitAfterSummaryLeavesNothing I am only clarifying the comment on sp.buttonAnswers = {1, 1}. Both answers decline saving the week. Nothing about the answers themselves changes.

Whatever else calls the shared helper needs a look too. If another fixture already had its own version with a different order, moving it onto the shared helper could change its expectations. Any stored lists it compares against would then need updating.

The tests already pin down the property that matters. A summary that is built, killed, restarted or rebuilt shows the same intake and pagoda cells it showed when first built, and page 0 is not blank. After the switch I expect them to pass unchanged. That equality is the evidence that the shared helper reads the same cells in the same order as the helper it replaces.